The Sequential Upload menu item does nothing when chosen, so users cannot start a firmware upload to a display from the menu. Activity Summary opens its form straight from the menu, with no check that the window is free. Both items should act through the main window so the upload feature works and its state is respected.

In CreateMainMenu, SequentialUpload1 has no triggered handler in this block, and ActivitySummary1 is wired to a lambda that calls platform::Prompt().ExecModal(FormActivity) directly. The header now carries a full individual-upload feature: the transfer thread, TimerUploadBurn, the module checkboxes, UploadTarget, and UploadBusy(). The menu has to reach it. So I connect SequentialUpload1 to a new SequentialUpload1Click member and move the Activity Summary action into an ActivitySummary1Click member as well. Routing both through members keeps the menu wiring thin. It also lets each handler check window state, probably UploadBusy(), before doing anything, which a capture-less lambda cannot do.

Both actions stay in the loop that disables them at start, so their enabling still depends on wherever the code elsewhere turns them on. The two handlers are implemented in the upload source file, which still needs a look. A test should trigger each action and confirm it reaches its handler. It should also check that Activity Summary still opens FormActivity when no upload is bound, that is when UploadTarget is -1.